When an attached image's loop device is still held open by another process, ejecting it through the mounter's detach can appear to succeed. The tool can exit cleanly, or the eject can go through a path that never checks the device, and the caller believes the image is gone while the device still backs the file. Detach should fail with a detach error whenever the kernel has not actually freed the device. Callers should not treat a held device as ejected and then lose track of it.

The unit tests for ASIFMounter::detach show the shape of the problem. A tool run with status 0 was read as an eject. A partition that was no longer present also counted as ejected. Nothing confirmed afterwards that the device had really gone away. The fake tool case now says it directly: status 0 while the device stays is not an eject and must come out as failed. Part of the fix probably lives in the tool itself. It should report EBUSY with a "still in use" message when the file system or device is still referenced, rather than reporting success. The mounter side also has to check the device's presence after the tool returns, because it cannot rely on the exit status alone.

I want an end-to-end test of this on real devices in the DMGMounterDevicesTest fixture. Build a small ext4 image with mkfs.ext4, attach it with ASIFMounter::attach, and take the whole-disk dev entry. Then open that /dev node read-only and keep it in the fixture's busy descriptor, so it is closed on teardown like in the neighbouring test. That extra opener keeps the kernel from freeing the loop device.

The test pins down three things. First, detach throws DMGMounterError with kind failedToDetach; a detach that returns normally is itself a failure. Second, BlockDevices still reports the image as the device's backing file. Third, the partition is still present. Catching only DMGMounterError means a different exception type escapes and fails the test, which is what I want. The test needs the DMGMounterError header included.